FCL files can give a term as a bare number, such as TERM goedkoop := 5.000, which IEC 61131-7 calls a singleton and fuzzylite also writes for a constant. Today the FCL reader does not accept such a term: it treats the number as the name of a term kind. It should read these terms as singletons. An exact import should refuse each one by name, because a singleton has no exact trapezium. With --benader the import should succeed, giving each singleton the narrowest triangle the engine can represent, and the scale should keep the singleton's value whole where possible.

In LeesFcl, any term definition that is not a points list goes through Woorden(def) and then SoortVanFll(dw[0], soort). A first word like "5.000" or "-25e-0" is not a known kind, so the file fails with the "soort" error for that term. TTermSoort has no member for a membership function that is 1 at one point and 0 elsewhere. Constant is taken by Takagi-Sugeno outputs, which have no membership function, so it cannot serve for this.

I will add Singleton to the enum. Lidmaatschap returns 1 exactly at p[0] and 0 elsewhere. TermSoortNaam returns "Singleton". The reader's parameter count uses n = 1 for it, so the FLL path stays consistent. In LeesFcl, a definition of exactly one word whose first character is a digit, sign or dot becomes a singleton, parsed through l.Getallen. I check this before the kind lookup, so that names like Triangle still go the normal way. The dw variable moves into the condition so both branches share it.

For import, the generic PasTrapezium search starts from where the term crosses 0.05 and 0.95 of its top. A zero-width spike gives it nothing useful to fit. So I handle Singleton before that search. I round the value times the scale with llround and clamp it one inside the int32 limits, so v-1 and v+1 still fit. The result is the triangle {v-1, v, v, v+1}. That is the narrowest shape that gives a degree at all. On whole inputs it matches the singleton exactly where the scaled value is whole. The reported grootsteVerschil still comes from the existing kosten function, so the approximation verdict is measured, not assumed.

The scale matters here. If 0.35 sits on a scale of 10, it rounds away from its true position. In Importeer, for variables that are not exact, I first try Schaal with the values of approximated singletons added. If no scale fits, I fall back to the plain values, so a singleton like 0.1234567 cannot make the whole variable fail. It just rounds to the nearest whole input and loses its exact degree. The exact-import refusal probably comes from the existing "kan niet exact als trapezium" message, built with the kind name, so it needs no new text. I still need to check that the exact path marks singletons as not exact.

Edge cases: a negative value written with an exponent ("-25e-0") must parse to -25. Values far outside the int32 range clamp instead of overflowing. A non-whole value at the chosen scale gets a difference of 1, because the triangle gives degree 1 at a whole point where the source has degree 0 everywhere on whole inputs.

The test should read an FCL file with a mix of triangle and singleton terms. It should check that the kind is Singleton and that -25e-0 parses to -25. It should check that an exact import fails with four named refusals, in order. With approximation, x should get scale 100 and y scale 10. It should pin the four triangles, including {11,12,12,13} for the rounded term and {-251,-250,-250,-249} for the negative one. Finally, every approximated term should report form "Singleton", with difference 0 except for vaag, which gets 1.